When a file is created or opened as a byte stream, the only way to change its owner, group or mode, or to remove it, is by path. Between opening the file and acting on it, another process can move the name, delete it, or put a link or a file of its own in its place, and the later step then acts on whatever the name now leads to. Callers want to read and set these attributes on the open file itself, and to remove the file's name only while it still names that same file, being told whether it was removed.

Today a BinaryStream holds the open descriptor and the FolderItem it came from, but it offers nothing about ownership or mode. A caller that has just created a file exclusively and wants to fix its mode or owner has to go back to FolderItem, which calls chown on the path and resolves names with getpwnam and getgrnam inline. Removing a temporary file that went wrong also goes through the path. Both steps trust that the name still leads to the file the stream has open, and nothing makes sure of it.

For the attributes I will use the descriptor: fchmod with the bits masked to 07777, and fchown with -1 for whichever of user or group is unchanged. That way the change lands on the open file whatever the name now points to. Owner and Group read through fstat on the descriptor and return an empty string when the stream is closed or fstat fails, matching what FolderItem does when its stat fails. The setters first check that the stream is open and throw EBADF if not, and they honour the SetAttributes injected fault the way FolderItem does. Since Read, Write and Flush already repeat the same mFd < 0 test, I will fold it into a private CheckOpen and use it there and in the setters.

Names must be resolved the same way in both classes, numeric strings taken as ids and unknown names giving EINVAL. So I will move the passwd and group code out of FolderItem into a small shared FileOwners helper. Then FolderItem drops its pwd.h and grp.h includes, and its Owner, Group, SetOwner and SetGroup become one-line calls with the same behaviour.

A file cannot be unlinked through its descriptor, so removal has to be done by name. What I can do is record, at open time, the identity the fstat in OpenWith already yields, and just before unlinking compare it with the identity of what the name refers to now. If they differ, or the name is gone, or the identity was never known, I return false and leave the name alone. The comparison has to look at the name itself and not follow a link. Otherwise a file moved elsewhere with a symlink left in its place would compare equal, and the link would be unlinked, so FileIdentity::OfName needs a look on that point. There is still a short window between the look and the unlink. I will note in a comment that a process swapping the name in that gap can do no more than it could by removing the name itself. The identity should stay readable after Close, so removal does not depend on the descriptor being open. The Remove injected fault applies as elsewhere, and a failing unlink throws.

Edge cases I want covered are a name that is simply removed (false, nothing there), a fresh unrelated file put in place (false, that file stays), and a link to the moved original (false, the link stays, the moved file untouched at its size). The plain case should give true, with the name gone.

The tests should pin those four removal cases in one table, checking the return value, whether the name still exists, and that a moved file keeps its four bytes. A second test replaces the name with a symlink to another file at mode 0600, then sets mode, group and owner through the stream. It checks that the other file still has 0600, that Owner matches the directory's owner, and that SetPermissions after Close fails with EBADF.